Saving a grid through the edit-status procedures is slow when many rows change at once. Each row of an insert, update or delete redoes work that is the same for every row of the save: it rebuilds the statement text, asks the database about the table's columns again, and looks up every placeholder by name. On updates it may also run an extra read per column to protect masked personal fields. Large saves and imports should get noticeably faster, with exactly the same rows, audit columns, masking behaviour and error messages as today.

Right now `saveByEditStatus` does everything from scratch on every call. It reads `AEDITSTATUS` and calls `tableColumns` just to learn whether the table has `U_EMP_NO`. It fills a name-keyed hash with the keys, the columns and `audit()`, formats an INSERT, UPDATE or DELETE, and hands it to `exec`, which goes through `Query::run` and maps names to positions. On status "1" every column also goes through `unmasked`, which probably costs a `scalar` SELECT each time. A save of a few hundred rows repeats all of this identically for each one. `now14` adds to the cost, because it formats the local time again for every audited row.

The text, the placeholder order and the "is it audited" answer depend only on the connection, the schema, the table, the status and the key and column lists. So I build that once and keep it in a thread-local cache keyed on connection name, schema, table and status. If the cached keys or columns differ from the ones passed in, I rebuild it. The plan stores the positional SQL, the key condition with named placeholders (which `unmasked` still needs), and one source per placeholder in text order. A source is a parameter name, or an empty one for the time stamp, plus the SET column when a masked value might have to be restored. Each call then only collects values in order and runs them through a new `Query::runPositional`. I split that out of `Query::run`, which now resolves names and delegates to it. That keeps one code path for opening, preparing, binding and reporting errors, and the import code can use the same entry point. A `Q_ASSERT` checks that the number of occurrences `Query::positional` reports matches the number of sources.

For masking, I only call `unmasked` when the sent value is a string containing '*'. This assumes every masked display form contains '*', so I still need to confirm that against `maskPersonal`. When it does apply, I build the key values and pass them in as before. For `now14` I cache the formatted text per thread and recompute it only when `currentSecsSinceEpoch` moves on. The output keeps the `yyyyMMddHHmmss` format in local time.

There are edge cases to keep. An unknown status must still fail with "name: unknown edit status 'x'", and it must fail before any plan lookup, so a bogus status never gets cached. Status "3" now falls into the final else branch only because the check has already happened. An update with no columns on an unaudited table has empty SQL and must return without touching the database, as the early return did before. The audit placeholders must keep the order `U_EMP_NO`, `U_IP`, `U_DATE` and be fed from `AU_EMP_NO`, `AU_IP` and `now14()`. I still need to check that this matches what `audit()` produced. `m_rowsAffected` must still be filled, so I pass it to `runPositional` directly and throw `DatabaseError` with the server text on failure.

The cache assumes a table's column set does not change while the process runs. Keying on connection and schema keeps different databases from sharing a plan.

Tests should check several things. Inserts, updates and deletes on audited and unaudited tables should store the same rows and audit values as before. A masked personal value sent back should keep the stored value, while a plain value without '*' goes through unchanged. Calling again for the same table with a different column list should rebuild the plan rather than reuse a stale one. An invalid status should still give the old message. `now14` should keep its 14-digit format and advance across seconds.